Opening a long gap-free recording is slow, because every open lists each read-sized episode one by one. A 100 M sample file has thousands of them, and listing them takes about half of each open. Opens should be fast, and episode reads, counts and timings should stay exactly as they are now.

Today ReadChannelSamples checks the episode number against file.episodes.size() and takes a reference into file.episodes. When the episodes of a single continuous run are no longer stored, there is no vector to index. Every run-length episode follows from the run's start, its length and the piece size, so it can be computed when a read asks for it. The multi-run case still fills the vector. I therefore change this reader to bound-check against file.episodeCount and to fetch the episode by value through EpisodeAt(file, episode - 1). A const reference would not dangle, because binding it to the computed temporary extends that temporary's lifetime. The rest of the function uses only muxLength, muxStart and startCount, so its logic stays the same.

The last piece of a run is shorter. EpisodeAt clamps it to runLength minus the offset, so n = muxLength / nch still comes out right. Every other reader of episodes, such as the sample-count, start-time and duration calls, needs the same switch. Tests should check gap-free files with a partial final episode, episode 1 and episodeCount at both bounds, and multi-run event files, which still take the listed path.